The extended beam-quality figures for a spectrum whose values sit at the very bottom of double's range, around 1e-319, come out wrong. Their products with the weights underflow and are lost. The figures should depend only on the spectrum's shape, so such a spectrum must give the same figures as an ordinary one of the same shape.

ComputeExtendedBeamQuality works directly on the spectrum it is given. It multiplies each value by weights and sums the products. When the values are near 1e-319, those products fall below what a double can hold and become zero or lose precision, so the fluence-weighted figures stop reflecting the spectrum's shape. I plan to work on a copy of the spectrum instead. I find the largest value over the exchange range, indices 1 through kExchangeLast, and use frexp to get its exponent. Then I ldexp every value by 1 minus that exponent, which brings the largest value into [1, 2). A power-of-two scale is exact, so ordinary spectra keep their figures bit for bit. Dividing by the maximum would add rounding. When the largest value is zero or not finite, the copy stays unscaled.

The test should pin down both sides. A spectrum of 2^-1060 over bins 40 to 200 must give exactly the same values as the flat spectrum. So must one of 0.5 over the same bins, and I compare both with EXPECT_EQ, not a tolerance. This probably relies on Flat() filling those same bins with 1.0, which still needs a look.